The diarization tests make their scratch folders under the temp directory, named after the process id, and each file cleans up in its own way. The whisper tests use yet another scheme. Every test should use one shared way of making a temporary folder that gets a unique name and is reliably removed. The process-id naming and the per-file cleanup code should go away.

In this file, workDirectory() builds the path from temp_directory_path(), a fixed prefix and getpid(). The folder is removed by a global testing::Environment whose TearDown calls remove_all. That ties cleanup to gtest's environment teardown. It also pulls in unistd.h, and the name is predictable. The engine and checkpoint tests copy the same pattern, and the whisper helpers carry their own mkdtemp-based TempDir. I want one shared TempFolder helper that creates a unique folder from a prefix and removes it in its destructor.

Here I make workDirectory() return a reference to a function-local static TempFolder. The folder is then created lazily, the first time any test needs it, and removed when static objects are destroyed at process exit. That replaces the Environment. Callers now get a const reference instead of a value, which should be harmless because they only append to it. A test should confirm the random network is still written once and the folder is gone after the run.